When an operation fails, windows report it in different ways. Some show the error's detail, some catch only database errors, and some show a fixed sentence that hides the cause. Every failure should reach the user in the same error box, in its own words with the driver's or system's detail below. The window should stay as it was, with everything typed still there.

Today each window writes its own try/catch or checks a returned bool. TfrmModDlgConfirmaCancela::btnConfirmarClick and TfraModeloQuadroPeriodo::executarProtegido catch ErroBanco first and use textoCompleto(), then fall back to what() for other std::exception. Others, like the trimestre frame and the cadastro of pessoa, drop the error and show a fixed sentence. The CSV export builds its own text from an error string. I want one place that turns an exception into the message box text. A MostraErro overload taking std::exception will dynamic_cast to our Erro base and use textoCompleto(), falling back to what() for anything else. A free executarProtegido will run an action, catch std::exception, show it over the given parent and return false.

I'm putting these in the message-box header next to the existing MostraErro(QString) and adding <exception> there. I'm not adding a catch(...), so only std::exception is handled. The dialog base and the quadro frame can then forward to this helper instead of repeating the catch blocks. Callers that returned bool, like exportarCsv and incluiTrimestre, should now throw with their own message, probably through exigir on the result, so the helper can show it. A test should check three things: an Erro shows textoCompleto, a plain std::exception shows what(), and on failure the result is false with the dialog left open.